The Hydrogen tests for the exported drumkit depend on whatever is installed on the machine running them. At startup, h2cli loads every drumkit under Debian's system data folder (hydrogen-data, and hydrogen-drumkits when it is installed), and it logs errors for some of them. The check for "(E) Instrument" or "(E) Drumkit" lines then fails even though our drumkit is fine. I want these tests to judge only our own drumkit. They should keep what the system has installed out of the picture wherever the machine allows it, and UTF-8 file names should be read correctly.

Right now each Hydrogen test builds its own environment string, with JACK_NO_START_SERVER=1 and HOME pointing at the test dir, and hands it to run() along with an h2cli command line. HOME keeps the user's drumkits and settings inside the test folder. The system drumkits under /usr/share/hydrogen/data/drumkits are still loaded, though, because h2cli has that path compiled in and no option to change it. HydrogenAcceptsTheDrumkit then searches the whole log for "(E) Instrument" and "(E) Drumkit". An error logged about some drumkit from hydrogen-drumkits fails the test even when our archive is fine.

I'll fix this in two independent ways, because each one alone is not enough. The first is to hide the system drumkits. A private mount namespace (unshare -rm) lets me bind-mount an empty folder over kSystemDrumkits for that one h2cli process, with no root access and nothing left behind. Not every machine allows unprivileged user namespaces, and the folder may not exist at all. So I'll probe once, cache the result in a static, and fall back to a plain run when the probe fails or the directory is missing. The probe runs `unshare -rm true` with its output silenced.

The second way covers the fallback case. I'll narrow the error check to the part of the log about our kit. With --verbose=Info, h2cli logs "Validating kit [path]" when it starts on the archive it was given. Everything before that line is startup: audio drivers and, without the namespace, the installed drumkits. checkedKitLog finds that marker for the archive's full path and returns the rest of the log. If the marker is missing, it records a failure that prints the whole log and returns the whole log, so the error checks still see everything. The "is valid" check can stay on the full log.

The shared helper h2cli(args) removes the two duplicated environment strings. It also adds LC_ALL=C.UTF-8, so that paths like "Korvane 909" and any non-ASCII names are handled as UTF-8 no matter what locale the test runner has. The args come in already quoted, as the callers quote them today. For the namespace variant, I'll pass the empty folder as $0 to sh -c and the rest as "$@". Then the mount runs and exec h2cli takes the arguments unchanged, and I don't have to nest quoting inside the single-quoted script. The quoted kit path "Korvane 909" in the -k option reaches h2cli intact this way. The empty folder is created under dir, which each test already owns, and I check that createDirectory succeeds.

The --install and render test changes only in that it calls the helper. It benefits too: loading "Korvane 909" by name should find the user's copy, which is now the only kit present when the namespace works. The broken-archive check still only asserts a nonzero exit status, so it needs no log scoping.

What the tests should pin down: the valid archive passes --check, with no instrument or drumkit errors after its own "Validating kit" line. The cut-off drumkit.xml is still refused. The installed kit renders with sound at every onset. All of this should hold whether or not the machine permits a mount namespace and whatever drumkits are installed. I also need to check that the test environment has mount available inside the namespace; the probe doesn't test that. If it doesn't, the `&&` makes the command fail visibly rather than run unisolated.